Test scratch folders are made differently in each suite: some named after the process id, some with random numbers, each with its own cleanup. Names can repeat between tests in one process. Every test should get its own fresh folder, always removed afterwards.

The SmallDisk fixture builds its directory from the temporary folder plus the process id, creates it in SetUp, mounts a tmpfs over it, and in TearDown unmounts it and calls remove_all. Every test in the run shares one process id, so each test reuses the same directory name. A leftover from an earlier test could therefore be picked up. The settings tests already have a TempFolder class that gives each folder a unique name and removes it with all its contents. I plan to move that class into its own header so this fixture and the other suites can share it instead of keeping their own naming code.

In the fixture, the TempFolder member must be declared before dir so that dir can be initialised from folder.path(). TearDown runs before the members are destroyed, so the umount still happens before the folder is removed. When the mount fails and the test is skipped, the folder is still cleaned up. The existing tests of a full or read-only disk should pass as they do now.